The elapsed time logged for each HTTP exchange is measured with wall-clock time of day. It can be wrong when the system clock is adjusted. Reading local time also does a time zone lookup on every call, which costs something on a path that runs for every request. Request durations should come from a steady, monotonic source, so logged timings stay correct and cheap to obtain.

Right now HttpRequestWorker's private data stores startTime as a QTime, set from QTime::currentTime() in execute(). elapsedMs() computes msecsTo against the current time and adds 24 hours when the result is negative, to cope with crossing midnight. That patch only handles the wrap. A clock adjustment, NTP step or DST-related shift still produces a nonsense duration. It also cannot tell a legitimate exchange lasting over a day from a wrap, though that case is unlikely. Each currentTime() call also goes through local-time conversion.

I'll switch startTime to a QElapsedTimer, call start() where the exchange is issued, and reduce elapsedMs() to elapsed() when the timer is valid, or 0 otherwise. That keeps the existing "not started yet" behaviour: a default QElapsedTimer is invalid, just like a default QTime. The midnight arithmetic goes away. The QTime include can go. QElapsedTimer probably needs its own include unless something already pulls it in, so that needs a check. I'm not reaching for QDateTime::currentMSecsSinceEpoch because it is still wall-clock. A test should confirm that elapsedMs() is 0 before execute() and non-negative and growing afterwards.